The test desk's "entries" script step takes a comma-separated list of log-on start entry names, but the scripts probably only ever give it one name or none. That extra generality makes the fixture harder to read than the cases it serves. The step should state plainly that it sets either one foreign entry or none.

Right now the "entries" step clears `d.entries`, splits its argument on commas while skipping empty parts, and inserts each name with the value "theirs". Every script I expect to use it passes a single entry name, such as the desktop file name, or an empty argument. So the loop and the split only suggest that multiple entries matter, and they don't. I'll give the map type a short alias inside `Desk`. Then the step can assign in one expression: an empty map when the argument is empty, otherwise a map holding just that name with "theirs". Keeping the split would be harmless, but it keeps a feature nobody exercises.

The behavioural change is in the edge cases. A name containing a comma is now taken literally as one key instead of being broken up. The skip-empty rule no longer applies, so only a fully empty argument yields no entries. Before relying on this I need to check that no script passes a comma list. In the same test sweep I'm tidying the case file: shortening the record type name, replacing `spent` with a day-based `rang` helper, and dropping message constants that probably no longer have a case. The existing log-on cases should still pass unchanged. That would confirm a single named entry is seen as someone else's, and an empty argument leaves none.